The game's climbing now runs on the clock, at 0.2 units every 1/60 s, but this code still predicts a climb as rising 0.2 every frame. At any rate other than 60 Hz its safety check tests the wrong positions. It needs to match the game's timing.

Right now `climbIsSafe` starts from `y` and adds `climbPerFrame` on every simulated frame. It stops once `at` is no longer below the target and checks `safe(frame, x, at)` at each height in between. That matched the game when a climb rose one step per frame. The game now counts steps owed from elapsed ticks at 60 per second, starts half a step on, and rises only in whole steps. At 144 Hz, for example, the real climb stalls on some frames, while this model keeps moving every frame. Scaling the per-frame rise by `msPerFrame * 60 / 1000` would be simpler, but it gives fractional heights the game never reaches. So I mirror the game instead. I accumulate `due`, starting at 0.5, add `msPerFrame * 60 / 1000` each frame, and add one `climbStep` for every whole step due. I also rename the constant, since it is no longer per frame.

There are edge cases to look at. The accumulator is a double, while the game uses whole thousandths of a step. Values such as 0.96 or 0.42 might round differently near a boundary. If `msPerFrame` is ever zero here, `at` never rises and the loop ends only when `safe` returns false. I need to check how that case reaches this function. A test should show the prediction agreeing with the game's climb at 7, 4 and 1 ms per frame. At 60 Hz it should still be one step per frame.